When a stored page is compared with its earlier copy, both are decoded with one Content-Type, so two versions whose servers sent different charsets (say Shift_JIS and then EUC-JP) get misread. That can report a change the reader never sees, or miss one the reader does see. Each version should be read with the Content-Type its own server sent.

Today ReaderSeesChange takes older, newer and a single contentType, and it decodes both pages with DecodePage using that one type. Equal bytes still return false early, and a binary page still counts as changed. The header comment even says `contentType` is what the server sent "with the pages", which assumes one answer covers both. Now the page store probably keeps a Content-Type per stored page by its hash, so each version can carry its own type. I could guess the charset from the bytes, but half-width katakana with kanji defeats guessing, so I'll use the recorded header instead.

The fix is to give the function olderType and newerType and decode each side with its own type. When a type is unknown it stays empty. The header comment and every caller need to change. The existing readerSeesAChange test passes the same type for both sides, in both orders. A new test should store a Shift_JIS version and an EUC-JP version with their headers, plus an older copy that has no recorded type, and check that each one decodes by its own charset. The copy with no type should fall back to ordinary decoding.